The command-line tool's machine-readable and everyday behaviour has rough edges. In JSON output, scan and watch give weights, divisions and similar readings as quoted strings, so scripts must convert them and cannot tell a real zero from a state such as an overload. restore assumes a VXA unless told otherwise, so restoring into a VXB fails without --model. backup --all refuses a folder that does not exist yet. On a terminal, the scan progress line can end up inside the table lines. Numbers should be JSON numbers, with null where the display shows a state; restore should ask the instrument its model; --all should create the folder; and table lines should print whole.

Today scan puts `division` and `weight` into its JSON objects as strings: the division exactly as read, the weight trimmed. watch does the same for weight, points, signal and the two setpoints. A consumer therefore gets "0.2" and "-24.0" and has to parse them, and a display state such as " O - L " comes out as a string in the same field as real weights. I want these fields to be JSON numbers when the displayed text parses as one, and null when it does not. I will keep `weightText` as the raw, padded text so nothing shown on the instrument is lost. One small helper in the I/O layer can trim, try `toDouble`, and return either the double or a null `QJsonValue`, and scan and watch can both call it. Fields that are really text, such as version and the inputs, stay strings.

restore is the odd one out on models. The parser sets `o.model` to 1 for restore and to auto for everything else, and the help text says so. backup already asks the instrument, so a file backed up from a VXB cannot be restored into a VXB without repeating `--model 2`. I will make auto the default for every command and let restore ask the instrument, the same way the others do. This has two effects on tests. The restore round-trip test should drop `--model` from both backup and restore, because that is the point of the change. The test of a VXB mistaken for a VXA now has to pass `--model 1` explicitly to provoke the mismatch. Otherwise restore would simply discover the real model.

Asking for the model means the invalid-file cases no longer send zero requests, because the model query may go out before the file is checked against it. I don't want to loosen that test too far. The promise is that nothing is written. So instead of `requestCount() == 0`, I will check that every request is a read of holding registers. The help text should also say "before anything is written" rather than "sent".

For backup --all, `RunBackup` fails at once when the path is not a directory. I will create the path with `QDir().mkpath`, parents included, as `mkdir -p` would. I must still refuse when something already exists at that path and is not a directory, and not touch it. The failure message grows to "is not a directory and cannot be made one". The test only needs to match the "is not a directory" part. It should also check that a plain file keeps its contents, and that a fresh nested folder ends up holding exactly the .stp and .typ files for the instrument.

The progress problem comes from stdout and stderr sharing one terminal. The `\r`-rewritten progress line on stderr is still on screen when a table row goes to stdout. The simplest fix that covers every command is to call `ClearProgress()` at the top of `CliIo::Out`, so any result line first wipes the progress line, which then redraws after it. To test this I need the combined screen as a terminal would render it. I still need to check whether `RunCliWith` can capture that, and whether a `TerminalLines`-style helper exists that applies carriage returns. With both in place, the test can run a scan of addresses 1 to 4 with two instruments present. It should check that stderr carries the progress text and that the visible non-empty lines equal the stdout lines exactly.

The JSON tests should first check that every line parses as an object. They should then assert `isDouble` and the values (0.2, -24.0, 33.0, and 25.0 on the last scan line), and that the " O - L " weight is null.